Finding which way a sub-path turns at its right-most point costs too much. For each candidate member the scan walks corners from that member, so it flattens the neighbouring members as well. A finely flattened member also grows its corner array in many small steps. The scan should look only at the corners of the member in question, and storing a long flattening should not take a growth step for every few corners.

Today CornerIterator::Init does two jobs. It sets subPath and accuracy, falling back to Path::ValidAccuracy(sp.accuracy) when the given accuracy is not positive and finite, and it clears the corner state. Then it flattens starting at member m. The right-most scan calls Init for each candidate and steps with ++it until Overflow, so each call also brings the neighbours' corners into the walk. I will split the first job out into a public Attach that flattens nothing. Init calls Attach and then does what it does now. The scan calls Attach once per sub-path and, for each member, Interpolate on that member alone, reading Corners() directly. The k it passes to best.Offer becomes the index within that member's array, not a step count of the walk. I keep Init as it is rather than adding a flag to it, because other callers depend on its walking behaviour.

In the flattening Output, before each Append, I set the array's grow step to its current fill, clamped between CornerGrowStep and MaxCornersPerMember. The array then grows roughly geometrically, with the step capped. The cast to uint16 assumes MaxCornersPerMember fits in that type, which still needs checking. Tests should check that Attach followed by Interpolate gives the same corners for a member as Init does. They should also pin down the turn sign at the right-most point for curves whose extreme lies inside a long, finely flattened member, and for curves where two members share the right edge.